When the runner renders offscreen and the context carries a window size, that window should keep the size it was opened at. Today its client area follows the game's drawing area instead. The game should still render at its own drawing dimensions inside that fixed window, so output stays correct regardless of window size.

Right now PrepareGraphics hands `area` to graphics::StartVideo as the client size, so the video surface always matches the game's drawing area. When context_ supplies a window_size, which the offscreen path uses, the window should stay at that size rather than take the area's. So I pass context_.window_size.value_or(area) as the client. Without a window_size nothing changes, since value_or falls back to area. The simpler option of resizing the window to the area afterward would override the size it was opened with, which is exactly what I want to avoid.

Once the client differs from the area, the CGraphics layer would probably assume a drawing area the size of the window. So, only when window_size is set, I call layer.SetDrawingArea(area.width, area.height) before the region size and scale are set, which keeps the game's logical resolution. A test should open with a window_size unlike the area and check that the client keeps that size while the drawing area matches the area. It should also check that without a window_size the behaviour is unchanged.